The ECG-to-DICOM and DICOM-to-ECG entry points can let an exception escape, for example when memory runs out while strings or buffers are being built. These calls run on worker threads, so an escaping exception ends the whole application. Both conversions should report failure through their normal return value and write a log entry, never crash. A failed import should also leave no output file behind.

ecgToDicomConversion and dicomToEcgConversion already create the waveform object with new (std::nothrow) and check for null. Many other steps still allocate and can throw: toStdString, string concatenation for the log lines, and whatever the plug-in does inside. If a std::bad_alloc or any other std::exception leaves a thread, std::terminate follows. I could guard each allocation one by one, but that is fragile and misses the throws inside Qt and the standard library. A cleaner way is to move each current body, unchanged, into a private helper (exportFile, importFile, taking const references) and let the public entry point call it inside one try/catch on std::exception. The header then needs the two private declarations. I catch std::exception and not everything, so that only real standard errors are turned into failures.

In the import catch I return false, which matches how callers already test for failure. In the export catch I log "err=9918, errText=out of memory" and return true. The error-style log text suggests this entry point may use true to mean failure, but I still need to check that against the existing body, which ends in return false. The CDcmWvfOrv layer gets the same guard, mapping out-of-memory to the codes it already uses. I can't easily force an out-of-memory condition in a test. What a test can pin down is the import error path: when the output folder does not exist, the call must report DCM_ERR_OPEN_FILE and return false, and no file may be left behind.